Handling of people in front of the sensor needs to live in the capture object and be checkable against the virtual sensor's scripted people. That covers a new user, a lost user, a detected pose, and calibration start and end, each with its console line, sound cue and motor LED code. Today none of it can be exercised in tests, because the capture object always talks to the real motor over USB. Tests need to check the messages, cues and LED codes in order, calibration reuse and saving to disk, clearing the stored calibration, and clean shutdown with events registered.

Right now the capture object's constructor takes a parent, the 3D view and optional hooks, and nothing else. The motor is always built on the real OpenNI USB layer, so a test cannot see which LED codes get sent. Start-up checks for the calibration file under the literal name "user_calibration". The user generator is set up in InitUserGenerator: it checks skeleton support, checks whether a calibration pose is needed and reads that pose, sets the full skeleton profile and starts generating. Nothing in this file reacts to the events that generator raises.

I want the user events handled here as static OpenNI callbacks. Each one casts the cookie back to this object and forwards to a member such as NewUser, LostUser, CalibrationStart, CalibrationEnd or PoseDetected. They run on the capture thread inside the update call, where no lock is held. Any write to the skeleton status flags therefore has to take frameMutex itself. InitUserGenerator moves out of this file, and its replacement will also register those callbacks. The event handling and the switches around it, reuseCalibData, saveLoadCalibData and the calibration file name, go into a header shared with the tests. Start-up then checks USER_CALIBRATION_FILE instead of the literal, so the event code and the tests agree on the on-disk name.

For the LED codes I am adding an optional motorUsb pointer to the constructor and building the motor on it, falling back to the real OpenNI USB layer when it is null. A test can then pass a recorder that reports a device and logs every LED request, without a real motor. The pointer is not owned and must outlive the object, which I'll say in the header. The test session forwards the pointer. The hooks' cue counter becomes an ordered, mutex-guarded list of file names, because cues arrive on the capture thread.

Shutdown order matters. The callbacks hold this object as their cookie, so they must be unregistered before the generators are released. They must also be unregistered after the thread has stopped, so no update call can still fire one. That puts UnregisterUserEvents in the destructor right after wait() and runEnd.Join(), ahead of stopping the generators. Clearing the calibration is requested from the GUI but touches the generator, so the generator part runs on the capture thread at its next pass. A lost user must also stop feeding the solver.

Each test should run in its own temporary folder with the switches reset, reuse on and save/load off, and sounds enabled. Against scripted scenarios, the tests check that console lines, cues and LED codes come in order. They check that calibration succeeds or fails with the matching cue. They check that a reused calibration skips pose detection, and that save/load writes and reads the file. Clearing the calibration should send users back to calibration, and a lost user should no longer be the one feeding the solver.